The Russian–Polish translation options are declared twice: once in the settings object TTransUstawienia and again, with the same names and defaults, in the engine's per-translation snapshot TUstawieniaSilnika. Adding or changing one of these options means editing both places and remembering to copy each field. A missed edit lets the two drift apart without anyone noticing. These options should be defined once, so the snapshot can take them whole from the settings and the two cannot disagree.

Today TUstawieniaSilnika holds its own copies of the Russian-source and Polish-source fields, from RuZaimekVy through PolKonwersjaNietlumaczonych. TTransUstawienia declares the same fourteen members with identical defaults. Whatever fills the snapshot probably assigns them one by one. I will move those fields into a plain struct, TUstawieniaRuPl, next to TTransUstawienia in the settings header. Both classes will derive from it. Then the snapshot can take the whole group with a single base-class assignment, something like static_cast<TUstawieniaRuPl&>(snap) = settings.

I prefer a base over a member sub-struct because existing code keeps reading snap.RuZaimekVy and settings.RuZaimekVy unchanged, so no call sites need renaming. The cost is that this header must include settings/untUstawienia.h instead of forward-declaring TTransUstawienia. So I drop the forward declaration and check that the include adds no cycle.

The place that fills the snapshot still needs a look. Its per-field copies of these options should be swapped for the single base assignment, or at least kept from repeating them. Settings load and save code that names these fields should keep compiling, since the names stay the same. A test should check that every Russian and Polish option, each set to a non-default value, arrives in the snapshot. It should also check that the defaults, such as RuPomijajZaimki true and RuTyWyZWielkiej false, are unchanged.